The listener that the send tool starts with "--listen-class" does not hold up when many peers connect and then say nothing. If it runs out of file descriptors it should not burn CPU waiting for one to free up. Silent connections should not keep a real request queued behind them past the sender's time. Even with descriptors to spare, it should hold only a bounded number of peers at once. A local program that opens a few hundred idle connections should neither pin a core nor cut users off from the running instance. A process-level test should cover all of this.

The listener probably accepts every connection it is offered and keeps each peer open until that peer finishes its message. When the soft RLIMIT_NOFILE is reached, accept fails with EMFILE. The pending connections stay in the kernel queue, so poll keeps reporting the listening socket as readable and the loop turns round at full speed without making any progress. Peers that connect and never write also keep their descriptors, so a real request queued behind them may never be accepted in time. Nothing bounds how many peers the listener holds when descriptors are plentiful.

The fix belongs in the listener. When accept fails for lack of descriptors, it should stop watching the listening socket and only look again once a descriptor has freed up or after a pause, rather than polling it without end. When it is short of descriptors, or already holds as many peers as the cap allows, it should drop the longest-silent peer to make room for the next one in the queue. That keeps a request behind a flood moving forward. A fixed cap on held peers gives a known upper bound on its descriptors, and the test compares the open count against that bound, kMaxPeers. I have to check that the cap is visible from the test. Simply raising the descriptor limit would not solve anything, because a flood can always be larger.

The test needs a way to starve the listener on demand. prlimit on the child's pid can lower its soft RLIMIT_NOFILE, keeping the hard limit, to exactly the number of descriptors it has open while idle. That number comes from counting the entries under /proc/<pid>/fd after a first "ready" message has been delivered. At that limit there is not one descriptor free. A small RAII helper opens 200 raw connections with rawConnect and closes them in its destructor. The first assertion needs all 200 connects to succeed, so I am relying on the listen backlog being large enough to queue them.

For the spin check I read utime and stime from /proc/<pid>/stat. The fields are split after the last closing parenthesis, because the command name may contain spaces. Starting two bytes past it the first field is the state, field 3, so utime and stime sit at indexes 11 and 12. Clock ticks are converted to milliseconds with sysconf(_SC_CLK_TCK). I sleep 400 ms and require the CPU time used, times four, to stay below the wall time that passed. That allows some slack while still catching a busy loop.

Next I raise the limit to the idle count plus four and send "behind the flood" with the ordinary send. It must come back Delivered, which shows that silent peers yield their descriptors to the connections behind them. Then I raise the limit to 4096 and open 300 more silent connections. A send behind them must still be delivered, and the descriptor count must not exceed the idle count plus kMaxPeers.

Finally I terminate the tool and check its standard output. It must contain exactly the three messages in order, "ready", "behind the flood" and "behind the second flood", with nothing from the silent peers. The test depends on /proc and prlimit, so it is Linux-only. It also needs chrono, vector and sys/resource.h, plus the existing helpers msSince, sendWhenListening and runtimeFolder.